Several test files no longer match the project's formatting. In the range-merging and VLSM tests, the continuation lines of some brace initializers sit a few columns to the right of the opening brace they belong to. A couple of statements also run past the column limit the rest of the code keeps to. The same drift appears in other sources and benchmarks. I'd like these tests laid out the way the formatter would lay them out, with no change to what they test, so that a formatter check stays quiet and later diffs show only real edits.

The file has the right content but the wrong layout. In the `TheEndsOfTheAddressSpace` test, the elements of the `top` vector and of the expected vector in `EXPECT_EQ` are indented past the brace that opens the initializer list, so they don't line up with the first element. Two other statements overrun the line length. One is the `first` computation in `expectLongListsMergedAsSorted`, which casts `base + (random() % 2 == 0 ? random() : random() % 64) % spread`. The other is the `plan` declaration in `LargestFirstFromTheStartThenTheFreeBlocks`, which calls `std::get` on `allocateSubnets`. Nothing here is a bug. It is drift that the formatter would flag and undo.

I'll apply what the project's formatter produces rather than wrap these lines my own way or fence them off with formatter-disable comments. Hand-wrapping would drift again, and disabling the formatter would just hide the next mismatch. So the initializer elements get pulled back to align under the first element, and the two long statements break after the `=`, with the right-hand side indented on the next line. The same pass touches other files too: the `rowNetwork` ternary, the IPv6 reading test tables, the `prefix()` requires-clause, the IPv6 benchmarks and the plan-row test instantiation. They should all go in together, so the tree is consistent in one step.

The one place that needs care is the wrapped `first` expression. A line break can't change precedence, so the modulo still applies to the parenthesised choice before `spread`, and the sum with `base` is still cast as a whole. The braces and nesting in the initializer lists must stay exactly as they are so the vectors hold the same ranges. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter run in check mode should report nothing for these files.